When a table has no column with the expected name, a delete by row number still "succeeds" and quietly removes nothing. SQLite treats the unknown double-quoted column name as a text value. A misspelt or missing column should be reported as an error so that it is not silently ignored.

The statement builders quote column names in double quotes. For a table without the expected column, such as one made by another program, SQLite falls back to its legacy behaviour and reads the quoted name as a string literal. The WHERE clause then compares two texts, nothing matches, and `statements::execute` returns true. Checking the table's columns before every statement would work, but every builder would need it. Whether the bundled SQLite was compiled with that fallback enabled is probably unknown. Turning off `SQLITE_DBCONFIG_DQS_DML` and `SQLITE_DBCONFIG_DQS_DDL` on the raw handle as each `Connection` opens fixes it in one place for every query, and needs sqlite3.h.

To make every connection behave the same way, I want the start-up file creation in `ensureDatabaseFile` to go through `Connection` too, not through its own ad-hoc `QSqlDatabase`. So `Connection` needs an option that permits creating a missing file. The default still refuses to create one. The test should use a table lacking the id column and check that deleting from it fails. Deleting row "1" from an ordinary template should still succeed, which shows that correctly quoted names are unaffected.